The game only understands `-h`, which prints a short list of the player's options. There is no `--help` that lists every option, including the recording, replay, tracing and level options meant for designers and bug reports. There is also no `--version`. Both are wanted, and, like `-h`, they should work anywhere on the command line, even right after an option that takes a value.

Today `parseCommandLine` sets `cmd->help = 1` only for an exact "-h". Any other text it does not know becomes `unknown`. A value option such as `--trace` skips its value only when that value is "-h", so `-h` is never swallowed as a file name. I'll turn `help` into a small code: short help, full help or version. Each of "-h", "--help" and "--version" maps to its code through one table, and the value check uses the same table, so none of the three can be taken as a value. The first of them still wins over any later ones. So `-w --help -fs` ends with full help, `-h --help` ends with short help, and `--version -t` ends with version. The casing and spelling must match exactly, so `--HELP`, `-help` and `--versions` stay unknown. `printHelp` needs a `full` argument, and there is a new `printVersion`. The caller that prints the text for an unknown option should ask for the short form.

Tests should extend the override table with these orderings and near-miss spellings. They should also check that `--trace --help` and `--trace --version` still give a nonzero `help`. The existing `--record -h` case keeps its value of 1.